When frame-relay sub-interfaces are typed at the consoles of two routers joined by a serial cable, for example R1 Serial0 and R2 Serial0 in the default network, the two sub-interfaces stay unlinked. Their routing rows keep unassigned peers, they do not come up with their main interface, and a ping across the link fails. A drawn network links such sub-interfaces, so typing the same configuration should give the same result. Each sub-interface should find the far sub-interface on the same subnet, link to it whichever end is typed first, and come up with its main interface.

Today CreateSubInterface inserts the sub-interface's rows into the RIP, OSPF and EIGRP tables. They get an unassigned network number, unassigned next-hop device and interface, and the default int_status, so the sub-interface is down whatever state its main interface is in. SetSubIntIpAddress writes the address through SetInterfaceAddress and restores CurIntName to the main interface. Nothing then looks at the cable, and the routing statements do not learn of the new address. RemoveSubIntIpAddress likewise drops the address and leaves routing untouched.

The sub-interface rides its main interface's cable, and that cable is already recorded. The main interface's route_ip row holds next_hop_devname and next_hop_intname for the far end. If I read that first row, I can look up the far device's number and list its sub-interfaces of that far main interface. The query uses a LIKE on the far main name plus ".%", escaped with LikeEscape. The peer is the one whose address and mask share a subnet with the new address, which matches how a drawn network pairs them. I do this when the address is set, not when the sub-interface is created, because the subnet is what picks the peer. Because the second end typed always finds the first, the order of typing does not matter. If the cable is unassigned, the far device is unknown, or no far sub-interface shares the subnet, I link nothing.

Linking has to keep each sub-interface to one circuit. In all three routing tables, I first clear any row that points at either end as its peer, except the row of the new partner. Then I write the two ends as each other's next hop with device, interface, ip and mask. The subnet test must require equal masks as well as equal network parts. Otherwise a /30 and a /24 could pair by accident. An unparsable address or mask means no match.

For status, the new sub-interface copies int_status from its main interface's row at creation, or 0 if there is none. A later "no shutdown" on the main interface then carries through, and the sub-interface's own "shutdown" still takes it down alone. Routing statements must catch up too. After setting the address I call ReleaseInterface on the sub-interface and ReapplyRoutingStatements for the current device. If a peer was found, I also reapply for the far device, so both ends pick up the link. Removing the address releases and reapplies the same way. The main-interface path gets the same treatment on address set and removal, and reapplies the routing statements on shutdown and no shutdown. The OSPF virtual-link code is being split up alongside; that probably relates to reapplication re-running statements, and it still needs a look to make sure nothing is paired twice.

One edge case is a loaded network that already holds routing rows for the sub-interface. Those rows are not doubled, so their status is not overwritten. Another is a far main interface with several sub-interfaces. The first matching one in rowid order wins, which is fine because a subnet should be unique on one cable.

The test should type both ends on R1 Serial0 and R2 Serial0 in several orders: R1 first or R2 first, and address before or after the DLCI. For each order it checks that the RIP rows show each sub-interface pointing at the other with the right next-hop ip and status 1. It checks that pings succeed both ways, and that "show interfaces serial 0" still lists the sub-interface. A second test puts the two ends on different subnets and expects both to stay unassigned but up.